Guessing the column mapping from a sheet's header is slow on wide sheets. When rows span the whole sheet width, often with a note or repeated cell copied across, the guess can take far too long. It should finish quickly without changing which columns it picks.

Today MatchHeader normalises every cell with HeaderWord. Then, for each pass and each cell, it walks every planned field and calls HeaderWord again on the field's title and def->name, or searches field.words. So the cost grows with cells × fields, and each pass-0 comparison re-normalises text. The guess runs this on several candidate rows across the full sheet width, which is what makes it slow. My fix is to build two word-to-fields maps once in ImportPlan::prepare. Pass 0 maps from titles and names, and pass 1 from the usual words. Each list keeps field order and skips a field that is already its last entry, so a title equal to the name does not list the field twice. prepare has to clear both maps first. The ImportPlan header needs <map>. In MatchHeader I also memoise HeaderWord per distinct cell text, since repeated cells are the usual case.

Matching order has to stay the same. Cells go left to right and candidate fields in field order, already-mapped fields are skipped, and a column counts as taken once mapped. Then the first of several repeated words still wins. The test should fill ten full-width rows: nine note rows, then a header whose last word repeats out to the sheet's end. It should check the header row, the exact column chosen for each field, that the repeat maps to its first column, that an absent field stays -1, and put a generous time bound on the guess.